The day-loading batch waits on other connections' locks, and that hurts other users of the history database. When its commit has to wait for a reader to finish, it keeps every new reader out for the whole wait. When another writer holds the lock, the job just sits blocked.

The batch should never wait on another connection's lock. A begin or commit that meets such a lock should fail at once, and the caller should be told why, so it can pause and try again without holding anything.

The job also needs to know when names and days it has already read may be stale. That happens when another connection has committed, or when its own writes were undone.

Finally, I want to see how long a transaction held the write lock.

Today beginUnit() opens the transaction with BEGIN IMMEDIATE through run(), and commit() runs COMMIT the same way. Both rely on the connection's busy timeout. A second writer therefore waits instead of failing half way, which is what the old comment promised. The cost shows at commit. On the rollback journal, a COMMIT that meets a reader takes a lock on the way that stops any new reader from starting, then sits in the busy handler. For the length of the timeout, nobody else can read. The class comment says the batch holds nothing that keeps readers out until its commit, but a waiting commit breaks exactly that.

I want BEGIN and COMMIT to run with the busy timeout set to zero. I'll put that in a runUnwaited() helper. It sets the timeout to zero with sqlite3_busy_timeout, runs the statement, and restores qv::Database::BusyTimeoutMs afterwards. I should check that this constant really is the value the connection is opened with. The helper records whether the failure was SQLITE_BUSY by masking the extended error code with 0xff, and the caller reads that flag. The savepoint, release and rollback statements keep the normal run(). They only touch a transaction this connection already owns.

A commit that fails this way cannot be left open, because the lock it took would keep readers out. So a failed commit rolls back whole and returns the failure. Previously it rolled back and then cleared m_open itself. Now rollback() does the clearing through ended(), which also records the longest hold measured by m_since.

Retrying with IMMEDIATE could meet the same reader forever. So I add a begin with BEGIN EXCLUSIVE for redone work. It keeps readers out from the start, but only for the redo, and its commit cannot then be blocked by one. beginUnit() and the exclusive begin share one begin() path.

The staleness signal comes from PRAGMA data_version, which changes only when another connection commits. I read it once in prepare() to set a baseline; that first read also moves the generation off zero. After that I read it inside every new transaction, once the lock is held, because only then do the values stop moving. If that read fails after the begin succeeded, I roll back rather than leave a transaction open that nobody is tracking.

The generation also rises whenever this batch undoes writes, both in dropUnit() and in rollback(). Names or days the job cached during the undone work may not exist any more. A successful commit of its own does not raise it, since data_version ignores this connection's own commits.

Other code has to change with this. The header needs the new statements, the flags, the counters and accessors for the busy flag, the generation and the longest hold. The file needs <algorithm> for std::max. The load job has to pause and retry when the busy flag is set. It should probably key its cached days on the generation and avoid reporting skipped lines twice while it redoes work.

Tests should use two connections to the same file. While another connection holds a read transaction, a commit must fail immediately, report busy, and leave the batch closed with the unit's rows gone. While another connection holds the write lock, a begin must fail immediately and report busy. The generation must rise after another connection commits and a new transaction begins, and after dropUnit() or a rollback. It must stay the same across this batch's own commit.